The simulated instrument always answers the clock read "HC,R," with its own running time, so tests cannot model a broken or garbled instrument clock. Tests need to set a fixed or malformed clock reply and have it clear once the host sets the clock.

Right now readReply builds the answer to "HC,R," from clock() every time and never consults m_reads. The header comment on setFields says HC is built and not meant to be overridden. So anything a test stores for "HC,R," via setFields is ignored, and there is no way to make the instrument report a stuck, short or malformed clock. I want the settings-read sequence tests to cover that case too. Making HC stored-only is not an option, because the normal path still has to track the simulated clock.

So in the HC branch I check m_reads for "HC,R," first and return the stored fields if they are there. Otherwise I fall back to the formatted clock as before. A real broken clock would be repaired by setting it, so applyWrite's clock write removes the "HC,R," entry before it updates the frozen or running time. The header comment needs to say this. Tests should pin down three things: the stored reply wins, a clock write restores the live time, and removeRead also restores it.